The whole-program test where a PLC stops answering is flaky. It asserts that the gap in the kept trends is at least three seconds. Sometimes the recorded times span a few milliseconds less than that, so the test fails even though the outage was correctly marked. The check should tolerate that timing jitter and still catch a gap that is really missing.

The test finds the gap point in the channel and checks that the points on either side are Normal. It then requires (ch.x(gap + 1) - ch.x(gap)) * 86400 to be at least 3.0. That means three full refresh periods with no value during the outage. The outage is counted in the refresh cycle's ticks, but the timestamps a tick writes come from the clock when the write happens. Those can read a few milliseconds short of the nominal period, so the span can fall just under 3.0 while the behaviour is correct.

I'd rather not tie the timestamps to the tick schedule, because that is a behaviour change outside this test. Lowering the bound to 2.0 would be too loose. A small slack of 0.05 seconds absorbs the jitter and still fails if a whole period's value shows up in the gap. I'll add a comment explaining the tolerance. The loop that rejects any kept point strictly inside the gap stays as it is, so leaking values are still caught.